When the program is about to end and asks whether any PC messages are still unsaved, a record that is on its way into the PC list beside the window can be counted as unsaved. One example is a draft that a stopped send kept. The user is then warned about something that would have been written a moment later. Before the program decides what counts as unsaved, it should finish writing the kept records, including one handed over earlier. Only records the list really refuses should count. The same behaviour saveBeforeQuit already has should apply here, so the quit prompt is accurate.

Today saveBeforeQuit writes the kept records itself, without the event loop. If a write was already handed over (pcRetryBeside_), it first takes that answer by waiting on SmsService::waitForPcPrepends and then sending posted MetaCall events to the service. It then calls retryPcWrites and keeps taking answers while pcRetryBeside_ stays set. It stops when pendingPcWrites_ does not shrink, so a record that cannot be written now stops the rest, and those keep their order. pcMessagesStillUnsaved only calls retryPcWrites and then writeHeldDraftsToPc. A write that is still in flight beside the window is never answered there. Its record stays pending, so the question comes back "unsaved" too early.

I am moving that loop out of saveBeforeQuit into its own member, writeKeptRecordsNow, and calling it from both places. In saveBeforeQuit it still runs after the delivery reports are settled and waited for, and before the held drafts are walked, so the order there stays the same. In pcMessagesStillUnsaved it replaces the bare retryPcWrites and comes before writeHeldDraftsToPc. Spinning the whole event loop or waiting for every write would be the wrong fix: the program is ending, and only the service's posted answers matter. The no-progress break is what stops the loop from spinning forever on a list that keeps refusing. A missing SmsService also has to be handled: then only retryPcWrites runs.

Elsewhere, saving a message to AT_PC now goes through storeInPcListBeside, so PC writes are more often asynchronous. Tests that read DraftBox therefore need to drain posted events or wait until the expected count appears. A test should check two cases. A draft kept by a stopped send, still in flight when the quit check runs, is written and not reported as unsaved. One the list refuses still counts.